When the launcher hands over to the native program, it rewrites LD_LIBRARY_PATH in its own environment. When that variable is set but empty, the result begins with an empty entry, which makes the loader search the working folder. If someone sends the launcher SIGTERM or SIGINT while the native program runs, the program is not reliably told to stop and can outlive the launcher. Separately, a fallback collection that fails or is stopped partway leaves its temporary and workspace folders behind, possibly holding unredacted copies. The launcher should leave its own environment alone, stop the native program along with itself, and clean up unfinished work.

Right now `append_native_library_path` calls `setenv` on this process. It joins the existing LD_LIBRARY_PATH value and the native folder with a colon whenever the variable exists. An empty but set variable therefore becomes ":folder", and that leading empty element means the working folder is searched first. `hand_over` then passes the command to `utils::run_program_attached` and converts the result into an exit status. I would like the environment for the child to be built as data and given only to the child, so the launcher's own environment never changes. I'm splitting this into `native_library_path`, which returns the folder alone when the current value is unset or empty, and `native_environment`. The second copies the process's entries through `utils::process_env`, drops any existing LD_LIBRARY_PATH entry, and appends the new one.

Signals are the harder part. I need to know the child's pid so I can forward SIGTERM and SIGINT to it. `run_program_attached` hides the pid from me, and how it treats signals still needs a look. So I'm spawning directly with `posix_spawn` and an explicit envp. The path is used exactly as given, with no PATH search, and `waitpid` runs in a loop that retries on EINTR. The header will then be able to promise that the program never outlives the launcher, because it is always waited for. The return convention stays the same: 128 plus the signal number when the child was killed, otherwise its exit status.

There is a race to handle. A signal could arrive after the spawn but before the pid is stored. To prevent that, I block SIGTERM and SIGINT with `pthread_sigmask` before spawning. I install the forwarding handler, spawn with the previous mask through POSIX_SPAWN_SETSIGMASK so the child doesn't inherit the blocked set, store the pid in an atomic, and only then restore the mask. Any pending signal is delivered at that point and finds the pid. The handler skips signals whose `si_code` is greater than zero. Signals typed at the terminal already reach the whole foreground group, so forwarding those would make the child receive them twice. If a signal was ignored on entry, I leave it ignored, and the child inherits that disposition. The previous handlers are restored when the guard object is destroyed, and the stored pid is cleared on every exit path from the wait.

For the fallback, a run that throws part of the way through currently leaves the temp folder and the per-workspace folders on disk. I'm adding a small guard object. It registers the temp folder when that folder is created and registers every workspace folder before processing starts. If the run gets through every `process()` call, it is marked finished and removes nothing. Otherwise its destructor removes each folder and logs any failure instead of throwing.

A few other files change alongside this. The folder creation and removal helpers (`create_workspace_folder`, `remove_workspace_folder`, `create_folders`) go in the paths header. `Workspace::process` should remove only its own workspace folder rather than all of "tmp", because a concurrent run may be using "tmp". The header comments for `hand_over` and for the library path function also need updating.

Tests should cover several cases. `native_library_path` should return the folder alone for an unset value and for an empty value, and "value:folder" otherwise. `native_environment` should contain exactly one LD_LIBRARY_PATH entry, and the process's own environment should be unchanged afterwards. `hand_over` should report the exit status and 128 plus the signal for a killed child. It should throw for a missing program and for an empty command. A SIGTERM sent with `kill` to the launcher alone should end the child. A fallback run forced to fail should leave no workspace folders behind.